Reading a JSON configuration is slow and memory-hungry when its list entries carry large embedded objects that end up as YAML. Today each such object is first built as a full JSON document tree and then converted, node by node, into YAML. We want those embedded objects read straight into their YAML form while parsing. The results must not change: numbers keep their kind (a written "-0" still reads as a float), a key repeated anywhere inside is still refused, and nesting deeper than 128 levels still fails.

The strict reader drives nlohmann's SAX parser with a TreeBuilder that turns every event into a JsonDocumentValue. Objects keep members in document order, repeated keys are kept so callers can refuse them, and depth is capped by MAX_DEPTH on the stack of open containers. The config reader then walks that tree a second time and writes each embedded mapping into a FlatBuilder. For the big per-entry payloads this means two full materialisations, one of them a tree of many small heap nodes, only to end up with a YAML value.

I want the reader to build the YAML form itself, but only where the caller asks, so every other document still gets the ordinary tree. The caller will name a top-level key holding a list and a member key inside each list element. I track a role for each open container next to stack_. An array opened directly in the root object under the named key is the List. An object opened directly inside that List is a ListElement. When an object starts at depth three inside a ListElement, with pending_key_ equal to the member name, I switch into capture mode. From then on every event, keys included, goes to a FlatBuilder until the matching close. Closing the outermost captured object produces an Object node whose members stay empty and whose `flat` holds the taken value. Arrays under the member name are not captured, and neither is any other non-object value. They stay ordinary nodes, so the config reader can still report a wrong type in its usual words.

I also considered emitting YAML::Node directly from the SAX callbacks. But the config side is moving to the flat form anyway (read_flat_value, FlatView in the proxies writer), so producing flat data here avoids a third representation.

The scalar rules must match what read_flat_value produces from a tree. Null becomes a Null scalar and booleans become "true"/"false". Unsigned and signed integers become Integer scalars in decimal. A signed zero can only come from "-0", so it becomes a Float spelled by json_number_text(-0.0). Floats use json_number_text too. The isfinite check comes before the capture check, so out-of-range numbers still fail. Strings and keys become Text scalars.

Duplicate keys need care because the tree no longer exists to check later. On each mapping close I scan the closed view's key/value pairs with an unordered_set. Inner objects close first, so I record a repeat only if none is recorded yet or the closed object starts at a lower builder index, meaning it is an outer one. That gives "outer ones first", as the header describes. The recorded key moves into JsonFlatObject and is reset for the next capture. For depth, I count stack_.size() plus the open flat containers against MAX_DEPTH, so the 128 limit stays the same.

Beyond this file, the header has to declare the options struct, JsonFlatObject and the `flat` pointer, with read_strict_json taking the options. JsonDocumentValue::repeated_key and describe probably need a look so they honour a flat object, and the config reader must use `flat` when it is set. Tests should check the following. A captured payload's flat value matches what read_flat_value gives for the same JSON. "-0" stays a float. A duplicate key deep inside, or in both an inner and an outer object, is reported with the outer key. A non-object member, or an object outside the named list, still yields an ordinary tree. Deep nesting inside a capture fails at the same limit as elsewhere.